The JSON report now says a game's keys and live reload work only on the builds whose per-frame call corvane hooks. On the other known builds it reports keys_and_reload as false. That is wrong, because on those builds the keys and reload do work, just only while the player aims. Anyone reading the report is told the feature is missing when it is only limited. The report should say that keys and reload work on every build corvane changes. It should also say separately whether they work on every frame, and stay null where the program cannot tell.

Today game_json sets keys_and_reload true only when the verdict is build_verdict::keys_and_reload and the build is not changes_nothing. Otherwise, when the verdict is told, it is false, and when the verdict is cannot_tell it is null. The settings_only verdict is still commented as "no keys or reload", but the module now serves the keys and reload on those builds while the player aims. So the field is too narrow. I could widen the existing field and drop the distinction, but then a reader loses the fact that on settings_only builds the keys only act while aiming. So I'm splitting it into two fields. keys_and_reload becomes the same as changes_game: told and not changes_nothing. A new keys_every_frame takes over the old condition, the keys_and_reload verdict and not changes_nothing. Both keep null for cannot_tell. The settings_only comment in the enum and the game_json comment need updating to match.

In the test, the expected table grows from a pair to a three-element array, so I'm including <array>. A comment names the columns: changes_game, keys_and_reload, keys_every_frame. Each case should read as follows. build_1001 is true, true, true. build_1011 with the known aim call is true, true, false, which is the case the change exists for. Build 1011 with other code at the aim call, and the unknown build, are all false. build_1001 is all true whatever its aim call holds. The probe beyond every section is null in all three.

The test should pin keys_and_reload to changes_game on every told case, and keys_every_frame to the old per-frame condition. The existing checks stay: may_be_moved is false, and every expected case is seen.